The test that feeds bad format strings and mismatched arguments to Format does not compile under some compilers and language modes. It should build everywhere the rest of the suite builds and keep checking exactly the same cases and error messages.

The loop over the invalid format/argument pairs unpacks each pair with a structured binding into format and args. It then captures both by reference in the lambda it passes to ConvertErrorOf. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in later modes, so this one test breaks the build.

The simplest fix is to iterate over the pair itself, named bad, and use bad.first and bad.second inside the lambda and bad.first in the expected message. A plain variable can be captured without trouble. I could copy the bindings into locals or capture them with init-captures, but that adds noise for no benefit. The table, the "Format '…' invalid or incompatible with argument" text and the other assertions stay as they are. The fix is right if the test compiles and every case still raises EConvertError with the same message.